Two copies of the program can today open the same user database at once. A second start should be refused with a German message. It should name the database and the holder's program, process and host. A restore should also be refused while another process is reading or writing the database, because concurrent use risks corrupting or losing the user's data.

This resource unit, rs_main, holds the German messages as an X-macro list. It currently ends with the Modbus-style gateway errors, so there is no text yet for a held user database. The rest of the lock handling belongs elsewhere: probably a lock file next to the database, a refused-start state in the main form, and a guarded restore. What it needs from this unit is two entries, rsdiebenutzerda and rsderuecksicherung.

The first message takes four %s fields, filled in order with the database path, the program, the process id and the host. The test expects "Prozess <pid> " and the native path in the message, so the field order and the space after the pid must be kept. The second message carries one %s for the underlying reason. I put a continuation backslash on the former last entry, the gateway text, and I leave the new last entry without one. The test should check that a second start shows exactly one message naming the path and the pid, and that the lock passes to the next start after the first program is killed.